When a strong station sends its callsign in another beacon's slot, and the two callsigns key almost alike (VR2B and OH2B differ by only a few elements), the monitor can credit the slot to the scheduled station. Under flutter, the correlation and gap checks summed over the whole callsign leave the two within noise of each other. A strong near-twin must never be logged as the scheduled station, and ideally should be logged as the one that actually sent.

Today the strong path in nameStation relies on whole-callsign correlation and gap readings. For callsigns that share most of their keying, the frames that tell them apart are about one dit's worth. Path flutter at 2.5 or 10 Hz swamps that small margin, so the scheduled callsign can come out ahead or tie. I want a reading that looks only where the two keyings disagree. That means frames where one callsign is keyed (at least DifferenceKeyed of a full key-down through the envelope window) and the other is up (at most DifferenceUp). Each frame is normalised by the local level of frames both callsigns key. The result is the first side's mean less the second's: about +1 if the first was sent, about −1 if the second was, and 0 when a side has no frames. The local level comes from frames within 0.25 s of each reading, widened to 0.5 and then 1.0 s when fewer than three shared frames fall in it. That lets a slow fade or a flutter weigh both sides alike. Each reading is clamped to ±2 so that one crash cannot dominate, and it is weighted by level over level plus noise. The range stops just past the earlier end plus DashGapFrom, so the 100-W dash is left out.

I declare keyingDifference and CallsignAt here alongside the other tuning constants. nameStation then has to consult it before naming the schedule's station over a rival. Tests should check the step in isolation. They should also check VR2B and OH2B sent in each other's slots at 2.5 and 10 Hz spread, 24 slots each, never credited to the schedule.